The main window's central frame is only a skeleton. The schedule list and the detail area are empty placeholder widgets, and the transport buttons are bare, unlabeled tool buttons. Users cannot see or pick schedules, view a schedule's details, or use the add and stop commands from the main window. The list, detail pane and transport bar should be real, working views. The window should also have a sensible minimum size and a maximum size that fits the screen.

Right now the header keeps `list_` and `frame2_` as plain `QWidget*`. `buttons_` is an array of `kTransportButtonCount` widgets. The constructor calls `buildFrames`, which creates empty widgets and loose `QToolButton`s, each wired to `TransportControl_Click(i)`. None of them is connected to the recorder's document or its next-schedule state. `buildFrames` also runs in the constructor, before `startUp` has created the recorder and device, so the frames cannot depend on them.

I am moving `buildFrames` into `startUp`, after the device is configured and after the list's column layout has been loaded from the store. At that point it creates a `DetailPane` and a `ScheduleCommands` owned by `unique_ptr`. Both are built from the recorder's document, next and settings. The commands get a stop action that calls `session.Stop_Recording()` and an add action that calls a new `showAddSchedule`. The three members become typed pointers to `ScheduleListView`, `DetailPaneWidget` and `TransportBar`. I am adding accessors so tests and callers can reach them. I prefer one `TransportBar` with a single clicked signal over the button array, because it keeps the button handling in one place.

Destruction order matters. The widgets observe the pane and recorder, so the destructor deletes the central widget first, then commands, pane, recorder and device. If `startUp` fails before `buildFrames`, these pointers stay null and the accessors must not be used. Tests should check that the frames exist after start-up, that list selection drives the pane, that transport clicks still reach `TransportControl_Click`, and that the window limits are applied.